A lookup answer can currently plant records in the cache under ids that were never asked for, and a batch answer can grow the store without any limit. Caching should follow only what the request asked for, so a service answer cannot reshape the local cache.

Right now the single-title lookup caches whatever record comes back under that record's own id. If I ask for "tt0111161" and the answer carries "TT0111161", the cache gains an entry for "TT0111161" and the asked id still misses. The existing test even asserts that behaviour. The batch calls have the same problem, and the decoders build every element of an array answer however long it is. I want the cache keyed only by ids that were asked, compared exactly. A record with another id still reaches the store, so the caller sees it at index 0, but the cache gets nothing. I do not want to normalise case, because that would quietly change what an id means.

For batches, the decoders take a `most` bound, and anything past it is never built. The header documents at most 4 records per id plus 16 per request. An id containing a comma, white space or a control byte is refused before any request goes out. The single lookup keeps only the first record. I am renaming this test and flipping its expectations. It should check that the stored id is the upper-case one, that neither spelling is cached, and that a repeat fetch still goes out to the service.